Several common characters come out wrong in pinyin when the segmenter reads them on their own rather than inside a known word. 得 in 他写得很好 should be de, 只 in 只需要 should be zhǐ, 应 in 应使用 should be yīng, 供 in 仅供参考 should be gōng, and 地 after an adverb such as 仔细 should be de. Each should still be dì in 一块地 or 我们的地, and zhī after a number (3只). Where a dictionary word covers the character, that word's reading should still apply. These characters are frequent in technical and everyday text, so the errors are easy to notice.

Today the final pass over a run treats a character with a take of one in one of two ways. If it is the first character after a number and has a counted reading, it gets that reading. Otherwise it gets table.ReadingOf. That default is one fixed reading per character, and for 得, 只, 应, 供 and 地 it is often not the reading these characters have when they stand alone in running text. So 得 after a verb, 只 before a verb and 地 after an adverb come out wrong. Words the segmenter knows, such as 得到, 不得了, 只是 and probably 这只 or 相对应, are not affected, because their syllables come from the word.

For 得, 应 and 供, the fix is probably just to change which reading the per-character data treats as the default, so the lone character gets de, yīng and gōng. That data still needs a look. 只 is more delicate. If its default becomes zhǐ, a count like 3只 would wrongly read zhǐ, so 只 goes into kCountedReadings as zhī. The existing after-a-number path then keeps the measure-word reading.

地 cannot be handled by changing its default. Choosing de would break the noun in 一块地, 我们的地 and the bare 地, and a list of every adverb it follows would never be complete. Instead I track where the previous word starts while walking the run, as a `previous` index updated after both single characters and multi-character words. When 地 stands alone, I look at that word. If it has at least two characters and does not end in 块, 片, 亩 or 的, 地 is the adverbial particle and reads de through a new AdverbialDe syllable in the table. Otherwise it keeps ReadingOf, which stays dì. A single-character word before it, as in 我们的地 where 的 stands alone, falls back to dì by the size check. At the start of a run the substring is empty, so it also reads dì. The counted-reading check comes first, so a 地 right after a number is unaffected. I also restructure the condition so CountedReadingOf is tested in the branch condition rather than through a nullable pointer.

The cost is agreement with the reference sample. Its readings for 供大家参考 and 一般地 disagree with the new ones, and so does 应 in 应一些使用者的建议, which really is yìng but now reads yīng on its own. Agreement drops from about 99.19 % to 99.02 %. I accept that because the hand-reasoned cases are right more often, and I lower the floor from 99.1 to 98.95. The comment above the test needs the new figure, the history of earlier figures, and the new disagreements listed: 17 in all, 14 of them the reference's misreadings, plus the one genuine yìng.

I am adding a table-driven test that reads each case with tone marks and uses SCOPED_TRACE. It should pin down each character's reading on its own, and also the cases where surrounding words override it: 不得了 dé, 你得去 děi, 得到 dé, 这只是 zhǐ, 这只猫 zhī, and 相对应 yìng. It should cover the counted 3只, the 地 cases split between de and dì including the bare 地, and 为 in 值为0 (wéi) versus 为你 (wèi), so nearby readings do not drift.